While a backup task runs, the main window gives almost no sign of how far along the run is. The task row does not show progress, and the status bar says nothing about the copy in progress. A user watching a long run cannot tell how many files have been looked at or copied, or how much data has moved. For a very large file, they cannot see how much of that file is done. The selected task's progress should appear in its row and in the status bar, in the chosen language, and the status bar part should disappear when the selected task is not running.

The status bar now holds three fixed panels of hints and counts. The coordinator already emits `progressChanged` with a task id and exposes `progress(taskId)`, but the main window ignores both. I am adding three permanent widgets at the right of the status bar: a counters label, a label for the current file, and a `QProgressBar` for that file. All three start hidden. `showSelectedProgress` fills them from the selected task's progress and hides them when there is none. The bar only appears for files larger than `kFileBarAbove` (64 MiB), because a smaller file finishes before a bar would tell the user much. The bar runs from 0 to 1000 so fractions show finely. The running row text goes to `LastResults::showRunning`, and `runEnded` drops it when the run finishes.

The formats are not captions of any control, so the existing language machinery cannot reach them. `ProgressTexts` loads them from a section of the language file. `applyProgressTexts` is called from `applyLanguage`, reloads the texts and redraws every running row and the status bar, so switching languages mid-run takes effect at once. A progress signal for a task that is not selected must leave the status bar alone. One test should hold a run inside a big sparse file and check the counter text, the current file's tooltip, the bar at 500, and the bar's accessible name. Another should check that German supplies every format with the same %1–%3 placeholders as English.